The opening view, meaning the view a freshly loaded model is shown in, can only be one of three built-in choices: top, front or three-quarter. Now that named view presets are coming, users want to open models in any named view, presets included. Today any other name in the settings file is silently dropped when it is read, so the choice falls back to top and is lost on the next save. The opening view should keep whatever name was saved. An empty value should still mean the view from above.

`TDesktopState::openingView` is a `TOpeningView` enum that defaults to `Top`. `DesktopStateFromIni` reads the `OpeningView` string from the window section and matches it against `kOpeningViews`. Any text that matches none of "top", "front" or "three-quarter" leaves the default in place. `WriteDesktopState` writes the name back by a reverse lookup, and it skips `Top` unless the key already exists. The enum is therefore the bottleneck: a preset name has nowhere to live.

I plan to make `openingView` a plain string, where empty means the view from above, and drop both the enum and the table. Reading becomes a direct `ReadString`, and writing goes through `WriteValue` like `Tab`, `Splitter` and the other window fields. I could extend the enum or the table instead, but preset names are chosen by the user at run time, so a fixed list cannot hold them. The old special case for `Top` goes away too. What `WriteValue` does with an empty string is up to that helper, and I should check that it behaves sensibly when the key already exists. Existing files that hold "top", "front" or "three-quarter" now come through as those same strings, so the window side has to resolve names to views. It also has to treat empty and "top" alike, and fall back when a name matches nothing, for example a deleted preset. That part lives in the window code that shows the opening-view choice, and it still needs a look.

Tests should pin down three things. An arbitrary name must survive a write and a read unchanged. A missing key must read as empty. The three old spellings must still read back as the same text.